Putting an earlier run back can leave the A level's data file smaller than it is now, because the newer run brought in many lines. The restore then has to cut the file down to its restored size after the commit. The kill tests do not yet cover this case, so nobody knows whether a restore killed just before or during that cut still ends in a consistent state. Extend the kill-at-each-step test with a scenario where the A level shrinks back to fewer pages. It should confirm that the cut really happens and that a kill at each point recovers.

The `Restorable` fixture sets up three departments, merges, then changes lines and marks and merges again. Putting run 2 back rewrites the A level and every B level's Bumon table. Today, run 2 adds just one line (number 10) to B1's denpyou1. The restored A level therefore ends up about the same size as the current one, and no step ever has to shrink a file. `killedAtEachStep` runs one whole restore, reads the kill points it logs on stderr, and kills the restore at each point in turn. A path that truncates the file after the commit gets no coverage from this.

I add a second constructor flag, `grown`. When it is set, run 2 also brings lines 11 through 399 into B1. They use sub-department 2, which the later `UPDATE Bumon SET F12 = NULL WHERE code = 1` leaves selected, so run 2 really merges them into the A level. Restoring run 2 then writes back a much smaller A level, which should leave its file with fewer pages. Adding rows to the existing fixture is better than writing a separate fixture, because the damaged and plain cases keep the same shape and all three data rows share one state comparison. The constructor loses `explicit` now that it takes two arguments. The existing rows pass `false` for `grown`, so their setup does not change.

The new test row must show that the scenario reaches the truncation. Otherwise the row could pass without ever testing a cut. So besides checking that the last kill point equals the event count, the test requires stderr to contain a kill point named "truncate", tab, then the A level's tables file path from `store::tablesFilePath(t.levels[0])`. The restore code probably has to log that kill point just before it cuts the file. I still need to check that the restore emits it with exactly that label and path form. I also need to check that it only truncates after the commit is durable.

Edge cases: 389 extra lines must be enough to free whole pages at the database's page size. If not, the truncation assertion fails clearly rather than silently passing. A kill right before the cut leaves a file that is correct but oversized. The later comparison of `t.after` against the restored state should accept that and not treat the extra tail as damage.